The daily yarn notice screen misbehaves in several small ways. Print with nothing queried pops up a "no data to print" prompt, when it should quietly do nothing. A thickness typed without a yarn kind should be left alone when the field loses focus and should open the thickness list on Enter. Large or negative figures, such as an eleven‑digit negative balance, must show in full with their sign. Long yarn names must wrap onto taller rows, and a huge name must not stop the query. When a fill fails, the rows already filled should stay, with only the error shown.

Today, Data_Print on a screen with no queried notice asks a question whose text starts with "인쇄할 데이타가 없습니다.", and the existing test presets an answer of 0 for it. The shipment notice screen's tests already treat printing before a query as a silent no‑op. I want this screen to behave the same way: nothing in m_answers->shown and no dialog in m_scripted. So the old test becomes a test that printing does nothing without a notice.

The thickness lookup (txtTHICK_NAME) depends on a yarn kind. With no kind chosen, resolving the text on LostFocus cannot work, and neither an error nor a list is wanted there. The typed "150D" should stay as typed. Enter is the explicit request, so Enter should open the "번수 찾기" list with no message. The shipment screen's middle‑class box behaves differently. Leaving an unresolved name there opens its list, and cancelling clears both name and code. I'll check that the two lookup paths don't share a rule that would break one of them.

For figures, the column widths come from shares of the available width. A figure wider than its share is probably clipped or shown as hashes, and a minus sign can disappear. The sheet‑columns change elsewhere lets a number column grow to its widest text, header and total grid included, and keeps the total grid's width equal to the main grid's. This screen needs the same result on columns 6, 11, 14, 15, 16 and 17. To force the case I subtract 10000000 from NEED_KG for C001. Then I assert that the balance in total column 17 starts with '-' and has at least eleven digits, and that every cell in those columns fits its colWidth by textWidth. Growing the figure columns is better than shrinking the font or abbreviating: the operator needs the exact number, and column 4 already absorbs the leftover width.

Yarn names in column 9 should wrap. I rename C001's yarns to a long "…멜란지" name. Any row whose name is wider than its column must then be taller than 1.5 × spread::kDefaultRowHeight. I also assert that at least one row wrapped, so the test can't pass without checking anything.

A pathological name of 1500 lines will ask for a row height the spread refuses. That currently probably aborts the fill or surfaces an error. Instead the height should be clamped to spread::kMaxRowHeight. The query should still reach kStateQueried with no messages or answers, and the tallest row should equal the cap exactly. The shipment screen gets the same case through WS_NAME.

Last is fill failure. If the total grid has only five columns, writing the figure totals fails at the last step. Right now the failure probably clears the grid or falls through to "조회된 데이타가 없습니다.". I want the filled rows kept (more than ten, with "C001" in the first cell), the job state left at kStateNew, and an error message in m_scripted.messages(). No answer titled "no data" should appear. The report tests alongside this check that the printed subtotal and total lines carry every figure the screen shows. So the fill must still run through queryAndFill and report completion or failure without erasing what was written. The tests need SpreadUnits.h for the height constants, QRegularExpression to count digits, and <algorithm> for std::max.